getLatency() does not report the delay that processAndRead actually introduces. Today the output of processAndRead starts behind a priming silence only when the first block is not a whole number of hops, so the delay depends on block sizes the host has not chosen yet. The reported value, hop + (N - centringLength) / 2, also does not match the delay a centred response gives. A host has to compensate by getLatency() before it sees any block. processAndRead's delay should therefore be fixed from the first block, whatever the block sizes, and getLatency() should return exactly that delay.

Right now primeOutput writes frameStep - 1 samples of silence only when blockSize % frameStep != 0. For processAndRead, frameStep is the hop. That means a host using whole-hop blocks gets no priming, and one using odd blocks gets hop - 1 samples. Meanwhile getLatency() returns getHopSize() + (m_fftSize - m_centringLength) / 2, which matches neither case. A host reads the latency before it knows the block sizes, so the delay has to be the same either way. I'll add an always flag to primeOutput and have processAndRead pass true, with a comment explaining why. I won't drop the condition entirely, because analyseAndResynthesise keeps its present behaviour: it still primes by one frame less one sample only when its first block is not whole frames. getLatency() becomes hop - 1 plus the response centre, (centringLength - 1) / 2, clamped to 0 when there is no centring length. I also need to rewrite the class comment and the getLatency() doc to describe the two passes separately.

For tests, the untouched-spectrum round trip should now expect the input delayed by 255 (hop 256, no centring). A new test should put an impulse in the first block, use a flat-gain shape with a rectangular window of N - hop + 1 points, and run it across many block sizes, including 1, sizes that are not whole hops and sizes of whole hops. It should ask getLatency() before the first block and check that the impulse appears exactly at that position, and that a later impulse stays at the same offset.